Double-clicking an image-state cell should cycle through the states and wrap back to the first. When the underlying slot accepts fewer states than there are images, the cycle does not wrap: the write of the next state simply does not take. It should start again at state 0 instead. Separately, the text for a MIDI message's bytes should be available without first reading an item's stored value.

Today `CItemElemPixNo::doubleClicked` reads the state, picks the next one and writes it. It wraps to 0 only when `m_state` is negative or `m_state + 1` reaches `m_pixFiles.size()`. If the slot's range is shorter than the image list, `setMemVal` presumably cannot store the higher value, so the stored state never changes. The user keeps double-clicking and nothing happens. The range lives with the slot, not with the images, so I won't try to compute it here. I'll read the value back after writing, and if it isn't the `next` I asked for, write 0. If 0 is itself refused, this writes once more and stops, with no loop. The header comment needs to mention the new wrap condition. A test should use a slot whose range is shorter than the images and check that repeated double-clicks come back to 0.

For the MIDI item, `getMemVal` builds the token text inline from the read bytes. I'll move that formatting into a static `messageText(const QByteArray&)`. That lets other code, and tests, format raw bytes without needing a row. `getMemVal` still returns false on a null value and otherwise fills `text` from `messageText`. A test can check the tokens directly, including that at most `kMidiEntries` entries are read.